The sync server's new-list form offers server address books whose id cannot serve as a local file name. Such a book can never be added, so choosing it only fails later. Only books that can really be added should be listed.

Today TSyncServerNewListForm::fillABList sorts list.books with a local std::stable_sort lambda that compares captions case-insensitively. It then skips any book the TConnectionManager already knows by id and lists every other one. Nothing checks whether the id can name the book's file, so unusable entries still reach the tree. I want the form to ask TSyncBookFile::isSafeBookId, the same rule the sync file code applies. A separate check written in the form could drift from it, and then the list and the add step would disagree. A short comment explains why the skip exists.

The same sort lambda also lives in TAddressBookAddForm::fillABList, so I am moving it into TMyABList::sortByCaption and calling that from both forms. The <algorithm> include then goes. I still need to confirm that sortByCaption keeps stable ordering for captions that are equal. I also need to check whether the add form should apply the id filter too. Tests should cover a few things. A book with an unusable id must not be listed. A book that is already connected is still skipped. Ordering stays case-insensitive and stable. Borderline ids, such as an empty one, should be checked against the predicate.